When the PDF export paints with two writers and either the second writer fails or the two parts cannot be joined, the export either writes nothing or writes a document with missing sheets. A report should still reach the user whole in those cases, even if producing it takes longer.

Right now writePdf gets the back half from back->finish and only goes on if backSheets is zero or more. When the second writer reports a negative count, nothing is written. When PdfJoin::joined fails, it fills `why`, we log "PDF parts not joined", and then we write whatever `whole` holds. That is probably empty, so `written` is false. Either way the user gets nothing, or at best a warning in the log. The join seems to fail mainly on files Qt's own writer produces, so it is not rare.

Instead of giving up, I'll treat a failed second writer as one more reason in `why`. With backSheets <= 0 I use `front` alone. Any non-empty `why` then sends us to a fallback: a fresh QPdfWriter on the same file, set up through PdfBackSheets::prepare, and a single-threaded layout.paint with the same progress and cancel callbacks. Its result becomes `written`. Progress is reported to completion only when `why` is empty, because paint drives progress itself on the fallback. The cancellation check after this block still applies. I still need to check whether the file position must be reset before the second writer uses it. A test should force the join to fail and force the back writer to fail, and confirm that the output holds every page.